Two places write tar archives: the project bundler and the service's archive stream. Each carries its own copy of the header, padding and long-name logic, and the copies have drifted. The service's copy can record sizes of 8 GiB and more and a modification time. The bundler's copy writes sizes as plain octal only, so an oversized file would get a wrong size field. I want one tar writer that both places use, so any fix lands once. Ordinary bundles must keep coming out byte-for-byte as they do now.

The bundler builds its tar stream in make_archive. It calls entry_headers for symlinks (type '2', mode 0777) and for regular files (type '0', mode 0755 or 0644). It writes the data, then padding(data.size()) to reach the next block, and ends with two zero blocks of kBlock (512) bytes. tar_header fills name, mode, uid, gid, size, mtime, type and link. It writes the GNU "ustar  " magic and computes the checksum over the block with the checksum field set to spaces. Long names and link targets over 100 bytes go ahead as '././@LongLink' entries of kind 'L' or 'K'.

The service file has almost the same code. The real difference is put_number. For a 12-byte field, octal holds values below 2^33, which is 8 GiB. At or above that, put_number switches to GNU base-256: a leading 0x80 byte and the value in big-endian bytes. The bundler always calls put_octal for the size field, and put_octal simply drops the high bits. A file of 8 GiB or more would therefore get a header that disagrees with the data that follows, and the whole archive would be corrupt. The service version also takes an mtime, which the bundler hard-codes to 0. Everything else matches. Both write the same uid and gid, the same 0644 mode and zero mtime on LongLink entries, and the same checksum layout. The bundler's name.copy(h, 100) and the service's name.substr(0, 100).copy do the same thing.

I'll move the service's version into a shared platform tar unit and delete both local copies. The service version is the more complete one, and for sizes that fit in octal it writes the same bytes as the bundler's. Taking it as the base avoids patching put_number into the bundler and keeping two copies in step forever. The shared unit also needs the block size and the padding helper, because both callers use them for the trailing padding and the two-block trailer. The bundler will pass mtime 0 explicitly, so its output stays identical. That matters here: the per-entry shares are measured from gzip output, and any change in header bytes would shift them.

For the bundler the change is mechanical. It adds the include, drops its block-size constant and its tar section, and switches its calls to the shared names with the extra mtime argument. The service stream's own calls inside TarStream change the same way. I still need to check the service's other call sites for the old entry_headers name. I also need to add the new source to the build, and check whether either file still needs cstring once the memcpy and memset calls are gone.

There are edge cases to keep in mind. The base-256 threshold is strict: a value of exactly 2^33 needs base-256. The padding helper has to return nothing for sizes that are already a multiple of 512, so a file of exactly one block gets no padding. Names and link targets of exactly 100 bytes fit in the header with no NUL and need no LongLink entry; at 101 bytes one is needed. LongLink payloads count their trailing NUL in both the size and the padding.

Tests should pin the header bytes against known-good blocks for a short regular file, an executable, and a symlink. They should cover a 101-byte name and link target producing 'K' and 'L' entries in that order, K before L. They should check the base-256 size encoding at and just below the 8 GiB boundary, the checksum, and padding lengths around multiples of 512. A bundle regression test should confirm that make_archive's output and shares for a small project do not change.